The month grid and the day advice always count the 建除 day officers as turning on the first day of the new month's branch. Printed almanacs turn the count on the 节's day, so on a few days the officer and its advice disagree with them. A preference, 建除按节气交接, should let users choose the printed rule. The cells, the advice box and the almanac window should follow it at once when it is toggled.

Right now DrawDayCell and WriteDayAdvice call DescribeDay(day) with no rule. So the officer, its auspicious mark and its advice always come from s.officer and s.auspicious. DescribeDay is gaining a changeover argument, so both calls should pass OfficerChangeoverShown(). The cell key is built from ContentsOf(day, d), so a cell painted under the other rule probably gets a new picture rather than a stale cached one. That still needs a look if ContentsOf leaves out the officer. I also have to check that the grid is redrawn when the preference changes.

The advice box is the harder part. On start it holds a description rather than advice, and the preference handler must not overwrite that. So I add FollowOfficerChangeoverInAdvice(day, before). It does nothing when there is no text box. It describes the day under the previous rule and compares the box's text with that advice converted through InWindowScript. Only when they match does it rewrite the advice under the new rule. The handler works out `before` as the opposite of the rule now shown, because the item is already toggled. A test should pin 2024-02-05, which is 开 by one rule and 收 by the other, along with its advice and auspicious mark.